When a message opens a turn on an ACP harness, the harness is looked up and settled once to decide whether it has ended, and again to send the first prompt. The turn is marked started in between. The turn's start and its first prompt should share one lookup. A start that is given up, for example because the message expired during the lookup, must send nothing. A harness found ended must never be started.

Today Hosts::Prompt calls acpRecord, returns EndedResult when the record is not live, and then dials the sockets from SocketsOf until one does not answer ErrNotOnHost. The manager probably asks whether the harness ended first, then runs its start, then calls Prompt. That is two reads per turn, and a start that cannot be undone sits between them. I want a BeginTurn on Hosts that reads and settles the record once. It returns the ended result without running start. If start returns false it fails with spawn::ErrNoTurn and sends nothing. Otherwise it prompts. So that Prompt and BeginTurn share the socket loop, I am moving that loop into a private promptLive that takes the Found. A host that goes away between the read and the dial is caught by the prompt's own dial, and the turn is then settled from a fresh read.

Besides this file, the header needs the new declarations. Backend needs HarnessBeginTurn to do one account lookup. Prompter gets a default Begin that does Ended, then start, then Prompt, and this prompter overrides it. Tests should pin down three cases. A turn that is busy at its first prompt is retried by prompts alone. A harness found ended is never started and sees no prompts. A turn given up during the lookup publishes only "cancelled".